Sorting the document-name map's temporary files does not always produce the maps' own name order. Entries carry the name zero-padded to the key length and are compared only on that padded field. Two names that differ only by trailing zero bytes therefore tie, and they come out in whatever order the quicksort or merge leaves them. The sorted file should match the maps' name order for every name: when padded fields are equal, the shorter name comes first. Both the single in-memory run and the multi-run merge need this. Separately, the positioned read/write loops are duplicated across docmap sources and should be shared.

Today an entry is a fixed record: a u64 number, a u16 length at offset 8, and the name from offset 10 padded with zeros to keyLength. Two places order entries. RecordOps in the quicksort copies keyLength bytes from offset 10 into a pivot buffer and tests records against it with memcmp. The merge in MergeSortedParts picks the smallest current entry with the same memcmp. Nothing ever looks at the length field.

Zero padding erases the difference between "ab" and "ab" followed by a zero byte, so the two compare equal. The maps order names with the shorter one first. A file sorted only on the padded key can therefore disagree with the map it is meant to feed, and only for this narrow class of names. That is easy to miss, and it breaks anything that relies on the file order matching the lookup order.

I want a single comparison that every sort path shares. It compares the keyLength bytes at offset 10 first. If those are equal, it compares the two u16 length fields, and the shorter one sorts first. Whenever the padded fields are equal, the names can differ at most by trailing zero bytes, so comparing lengths alone is enough to break the tie. I am declaring it in the sort header and defining it outside the anonymous namespace, so other code can order entries the same way instead of growing its own memcmp.

The length field is read as a little-endian pair of bytes at offsets 8 and 9. I still need to confirm that this matches how entries are encoded when they are written. If the encoding differs, the tie-break would be wrong only in cases that tests rarely hit.

The pivot has to carry the length as well as the key. The simplest way is to copy the first 10 + keyLength bytes of the pivot record and pass that buffer to the same comparison as a real record. The number bytes come along unused, and that is harmless. The allocation grows to 10 + keyLength. This also removes the old special case that allocated 1 byte when keyLength was 0, because the size can no longer be zero. Every entry is at least 10 + keyLength bytes, so the copy stays inside the record. In the merge, I keep the strictly-smaller test, so entries that are truly equal in both key and length still take the earlier run first, as the header promises. I will also extend the header comment to describe the new order.

On I/O, this file's readAt and writeAt loop over pread64/pwrite64, and the files module has near-identical copies. Those copies differ slightly: the files module's write sets ENOSPC on a zero-length write. I am moving callers to the shared helpers. The local readAt keeps its signature, since the run code depends on "done" and on the false return. It maps a negative result to failure with done set to 0. I should check that the shared write's errno behaviour is acceptable for the sort's callers.

Tests should sort entries whose names differ only by trailing zeros, such as "ab" and "ab\0", and expect the shorter one first. This should be checked with the in-memory path and with a file large enough to split into runs, where the two names land in different runs in either order. A further test should check that entries identical in key and length keep their earlier-run-first order after the merge.